There is no way to take back a change in the notebook. Deleting a category also deletes all its entries, and that loss is permanent. A search shows the found entry in the pane, but the user cannot step from one found place in its text to the next. An entry also cannot be moved to another category. The main window needs an Undo command under Ctrl+Z. It should bring back what was deleted or moved and show it where it was taken from. Next and previous found places should be reachable with F3 and Shift+F3, and the pane's and list's context menus should offer a move to another category.

Today the main window's main menu only has items and handlers for new entries, categories, language and the About box. It keeps no record of what the user has done. The categories dialog's delete button confirms the deletion and then calls Delete on the table. The notebook removes the category's entries along with it, the table is read again, and nothing is left to restore. On the search page, DataSource2's data-change event refreshes the buttons and nothing more. So the pane has no notion of which search produced the entry it shows.

I want the main window to own one undo history, a TUndoSteps from a new app/Undo.h. Dialogs hand it a step through a public Remember, and only once the change is stored. Remember also enables the Undo item. For the category delete, the step has to be read inside the same transaction as the delete. That way what Undo brings back is exactly what went, even if another program touches the notebook in between. I considered letting each dialog keep its own history. I chose one place instead, because Ctrl+Z belongs to the main menu and the restored data has to appear on one of the main window's pages.

Undo does nothing when the history is empty or the connection is closed. It runs under a busy cursor. If the notebook refuses the step, for example because another program holds the notebook, the step should probably stay in the history so the user can try again, and the item stays enabled while steps remain. What comes back can differ from what left. An entry that another program changed or deleted meanwhile is restored as a new entry. A category whose name is now taken is restored under another name. Each case gets its own notice. I also need a notice for a move when no other category exists, telling the user to add one with F9, and a prompt for the move dialog.

Showing the result needs a helper, ShowOnPage. It activates the page and works out whether the page's list already shows that category. If it does, it reruns the list and locates the entry by its NoteID key. Otherwise it chooses the category in that page's chooser. ShowRestored picks the page: removed favourites go back to the favourites page, everything else to the search page. If a category was recreated, it first tells both choosers that the categories changed.

Next and previous found places need the marks of the shown search over DBMemo1's editor. I forward-declare TSearchMarks and hold it in a unique_ptr. That keeps the header free of the editor's types, but the destructor then has to be declared here and defaulted in the source file. The search page's data-change event also hands the marks the current search, through ShownSearch. The matching itself comes from a JetSearchPlaces next to JetLike. It follows the same case folding, diacritic and "dj" rules as the query, so the marks land exactly on what the search found. The move dialog reads its choices from MoveTargets, pairs of category key and name. MoveCurrentEntry does the move, both lists follow it, and Undo can take it back.

Tests should pin down the menu table with Ctrl+Z, F3 and Shift+F3 and the new separators. They should check that undoing a category delete brings back the category and its entries, and that a taken name produces a renamed restore. Undoing an entry another program changed should come back as a new entry. The search places should be tested on "dj" against "đj", where the longest match wins, and with an empty search, which gives no places.